Edits on many selected rows of the property list are far too slow. With a thousand rows or more selected, for example after Ctrl+A, moving, duplicating or deleting them takes a long time, and so does undoing, because the selection is read and then put back row by row. The results themselves are correct: the same rows should be edited, the same rows should come back selected afterwards, and the current row should still be the one shown in the panel. Only the time each step takes should change, so that large selections feel as quick as small ones.

Today several places read the list's selection the same way. `KeepSelection`, `KeepPlaces`, `SelectedRecords` and `PickRows` each call `selectedRows()` on the `PropertyView` selection model and map every index through `ListFilter` to a source row. `SelectedRecords` then sorts and deduplicates. The other direction is `SelectMoreRecords`. It gathers runs of consecutive rows into a `QItemSelection` that spans columns 0 to 1 and selects it with `Select | Rows`, with the selection model's signals live. Afterwards it calls `PropertyViewSelectItem` for the current row.

Both directions scale badly. Qt's `selectedRows()` looks through every range for every row, so reading N scattered rows costs roughly N times the number of ranges. When restoring, the `Rows` flag makes Qt expand and merge the ranges one at a time, each one against all the ranges before it. The selection-changed signals make the view measure every range and make the window push every row into its panel, even though the panel only ever shows the current row. After a move of a thousand spread-out rows, every one of these costs is paid together.

For reading, I want one helper, `SelectedSourceRows`. It walks `selection()` once, takes `top()` through `bottom()` of each range, maps each filter row to its source row, and returns the rows sorted and unique. It goes in the header beside `NodePlace` so that the files doing the edits can share it. `SelectedRecords` keeps its fallback to the current index when nothing is selected. `KeepSelection` and `KeepPlaces` still skip the current row, which they have already recorded first. The extra rows now come in ascending source order and no longer in selection-model order. That seems fine, because only the current row's position matters there.

For restoring, simply dropping `Rows` is not enough on its own. The ranges must then already cover whole rows, or only part of each row would be selected. So each run now spans columns 0 to `columnCount() - 1` of `ListFilter`, which also removes the hard-coded assumption that the list has two columns. I make the `select` call while a `QSignalBlocker` is held on the selection model, so no per-range signals are sent. Since the view then never hears about the change, I call `viewport()->update()` so the list is repainted once. I keep the existing `PropertyViewSelectItem` call so the panel still shows the current row. I considered blocking only the window's handler, but the view's own range measuring is part of the cost, so the blocker belongs on the model.

On edge cases: a selection made by the user may hold ranges that overlap or repeat rows, and the sort-and-unique step covers that. Ranges are read as rows of the filter model, which assumes the list is flat, and I believe it is. An empty run list still returns early before anything is selected.

The benchmark has to follow the same change. Its `SelectSpread` should select full-width ranges without `Rows`, and its checks should count selected rows from range heights through a small `SelectedCount` helper instead of calling `selectedRows()`, so that the measurement does not reintroduce the cost. Its checks pin the intended results: 1,000 rows still selected with row 8 current after a move, `count` copies selected after duplicating everything, and every row back and selected after undoing a delete. The existing `multiRowEditsUndoExactly` cases need to keep passing unchanged, because they fix which rows end up selected and which one is current. I am also adding a refusal case that duplicates a derived attribute on `Gun/Stats`, so that the keep-and-restore path is exercised when an edit is rejected after the copy has gone in.